The benchmark that compares the report runner against SQLite compares only against SQLite as it runs by default, sorting on one thread. Once the runner's own SQLite connection is allowed helper threads for its sort, that single ratio is lopsided: part of any gain comes from threads the baseline never had. The benchmark should also time SQLite with the same sort threads the runner's connection gets, report that thread count, and give a second ratio against it. The default-SQLite ratio should stay, so both the fair and the out-of-the-box comparisons are visible.

Right now RunnerAgainstSqlite times one call to SqliteGroupBy per iteration. That function opens the file read-only and runs a GROUP BY over Region and Customer with SUM, AVG and MAX, which is SQLite's default single-threaded sort. Then it times the runner over the same report. The runner_vs_sqlite counter divides the runner's total time by that SQLite total. The source connection now calls sqlite3_limit with SQLITE_LIMIT_WORKER_THREADS set to SqliteSortThreads(), which is the machine's cores minus one, or zero on a single core. After that, the runner's sort may use helper threads and the baseline may not, so the ratio no longer compares like with like.

I want SqliteGroupBy to take a thread count and apply it with sqlite3_limit right after opening. Passing 0 reproduces the default. Passing SqliteSortThreads() matches exactly what the runner's connection gets. I call the same exported function rather than working out hardware_concurrency again in the benchmark. That keeps the two numbers from drifting if the policy changes, and the function is already declared FOLIANT_ENGINE_API in the SQLite source header, so the benchmark only needs to include it.

In each iteration I run the threaded SQLite query first, then the default one, then the runner. I add a new timestamp before the threaded call and leave t0, t1 and t2 bounding what they bounded before. That way sqliteTime and runnerTime still measure the same spans, and SetIterationTime still reports only the runner's span. I do think about order effects. The threaded query runs first, on a possibly colder page cache, and that could bias its time a little against it. The default query and the runner keep their previous back-to-back order, so the existing figure should stay comparable. I reuse sqlGroups for both calls. Both write the same group count, so that is harmless.

sqlite3_memory_highwater is reset after t1, so the sqlite_heap_MB figure still covers only the runner's window. The extra SQLite call runs before the reset and does not pollute it. I also record sort_threads as a counter. A reader of the results then knows what "same threads" meant on that machine, and a value of 0 explains why the two ratios match on a single-core box. The header comment needs updating to describe runner_vs_sqlite as default single-threaded SQLite and to add vs_sqlite_same_threads.

As a check on correctness: SQLite's multithreaded sorter only engages when the sort spills into several runs. It also depends on the build's threading support, probably the compile-time SQLITE_MAX_WORKER_THREADS, which caps what sqlite3_limit can set. So on small databases the two SQLite timings may be nearly equal, and that is expected, not a measurement bug.

The benchmark itself asserts nothing about speed. The behaviour that needs a real test is the one the threads put at risk. With a sort big enough to merge several runs on helper threads, each group's records must still come out in stored order, and the group sums and counts must match a plain SQLite GROUP BY. A test with scattered, widened keys over many rows should check ascending Ids within every group, along with the sums and counts.